The dashboard sparklines treat NaN samples as real data. In the reward sparkline a NaN becomes a zero-height column, and a history made only of NaN draws a row of empty bars. In the percentage sparklines (CPU, GPU, memory) a NaN also draws as 0, which looks like a real measurement of 0 %. The histories now use NaN for "not measured yet", so these samples should take no column at all. A sparkline with no real rewards, or only one, should show the single half-height bar.

Right now reward_bars returns {50} when the ring holds fewer than two entries. Otherwise it takes lo and hi with fmin and fmax, which skip NaN, and then sizes the output to rewards.size(). A NaN entry still gets its own slot, and bar_height turns the resulting NaN fraction into 0. So {0, NaN, 4} draws as {0, 0, 100}, and {NaN, NaN} draws as {0, 0}, because lo and hi stay infinite. percentage_bars does the same thing per element, so NaN shows up as a 0 column. The histories will hold NaN for the CPU before its first reading, the GPU until it is read or passed in, and memory percentage until its total is known. Drawing those as zeros would pass off a missing sample as a measured 0 %.

I want a NaN to take no column at all. Another option is to keep the column and draw it at some neutral height, but that still claims a value exists where none does. In reward_bars I skip NaN while computing lo and hi and count the real samples. I move the "fewer than two" check to use that count, so all-NaN or single-real-value histories fall back to {50}. I build the bars with push_back over the non-NaN entries. percentage_bars gets the same filtering. INFINITY is not NaN, so it still clamps to 100.

The output can now be shorter than the ring. The sparkline code that lays out columns, newest on the right, probably needs a check to confirm it copes with that. The tests should pin down {0, NaN, 4} → {0, 100}, {NaN, NaN} → {50}, and a percentage series with NaN at the start and just before the last entry that simply drops those entries.